The airspeed gauge lists its dial image and six needles as long hand-written element records. Every needle repeats the same dial centre, the same image flags and the same element type, and it also copies the table pointer and the row count by hand. That makes the gauge hard to read. A typo in a position, or a row count that no longer matches its table, would go unnoticed. I want each element to state only what sets it apart: its bitmap, its pivot, its source, its table, its turn limit and its callback. The other gauges should follow the same shared pattern. The drawn output must not change.

Today the airspeed gauge builds its StaticImage and each Needle as a brace-initialised host record. Each record calls module::element_header with the needle or static_image type tag, pulled in through using-declarations. The mach ring and the five speed needles all sit at position {115, 116} and use lit_filtered, so those values are typed six times. Each needle also sets .table from table.data() and .row_count from table.size() by hand. The records are wrapped in clang-format off, which keeps the repetition aligned but does nothing to remove it.

The cause is that the module helpers stop at the header. There is no per-kind constructor, so each gauge fills in the rest of the host struct itself. The helper header is gaining module::static_image and module::needle. Needle drive data goes into a NeedleDrive, which holds a source id, a std::span over the rows, turn_limit_deg and a callback. module::needle derives the pointer and the count from the span, so the two can no longer disagree. Each field in NeedleDrive has a zero or null default. That fits the reference markers, which have no source, and the needles that have no turn limit.

On top of that I add a local constexpr helper, dial_needle, and a dial_centre constant of {115, 116}. The helper fixes the gauge, the position and lit_filtered, and takes the next-list, the bitmap id, the pivot and the drive. I considered calling module::needle directly at each site, as the vertical speed gauge does with its single pointer. With six needles that would bring back the repeated centre and flags, so a gauge-local wrapper is worth having here. The radio altimeter gets a similar height_needle wrapper for its two needles. The face stays an Icon built through element_header with the icon tag, because no helper for icons is being added. Its using-declaration for icon stays. The needle and static_image using-declarations go.

There are some edge cases. Designated initialisers in NeedleDrive must follow the declared order: source, then table, then turn_limit_deg, then callback. Only the mach ring supplies turn_limit_deg. The markers leave out source, so they still get id 0, which matches today's empty source. The tables are constinit std::array objects that the host writes into. The span has to be a non-const span over host::NeedleRow and must be built from those mutable arrays, not from constexpr scales. The row count goes through a static_cast to uint32_t. All of this has to stay constant-evaluable so constinit still holds. I need to check that every initialiser is usable in a constant expression, that the span taken from a constinit array's address qualifies, and that the callbacks passed as function pointers do too.

The other gauges change in the same way. Their StaticImage and Needle definitions move to the helpers, and the radio altimeter and vertical speed files gain table aliases (HeightTable, ScaleTable) so the array type is written once. In this file I can drop the clang-format off and on markers, since the new calls format cleanly.

The output must match the records exactly, and a test should pin that down. With static_asserts or a host-side check, I would compare each needle's header bitmap, position, pivot, image flags and next pointer, plus the source id, the table pointer, the row count, the turn limit and the callback, against the values the hand-written records set. In particular, the markers should keep a zero source and a zero turn limit, the mach ring should keep mach_ring_turn_limit_deg, and marker1 should stay the end of the chain with a null next.